When a save fails because the disk is full or a file-size limit is hit, the error the user sees does not name the real cause. Often it is only a vague failure or an I/O error, which sends people to check their hardware instead of their free space. In an xlsx export the failure shows up only thousands of rows later, and the run keeps going to the end. The message should name the file and give the system's own reason. An export cut short should stop early. The earlier file must stay intact, with no leftovers.

Today the full-disk case in the Targets suite only checks that the refusal text is not empty. Whatever the code puts there, it is not held to the actual cause. The comment I am adding says why that matters: a user told of an I/O error looks at the hardware, not at the free space. So the refusal has to carry strerror(EFBIG) under the file-size limit that plays the full disk, and it has to carry the target's path. The earlier contents and the empty leftovers check stay as they are.

The cause is that by the time a failed write is noticed, errno often no longer says why. libxlsxwriter's row file hits the limit some rows in. The check a few thousand rows later sees only the stream's error flag. I don't want to guess a reason from context, so I want a helper, files::writeFailureReason, that asks the disk directly. It takes either an fd or a path and reports what a further write would fail with. When nothing specific turns up, it falls back to EIO.

That helper needs pinning on its own. A file of 4096 bytes that still has room gives EIO. So does one open only for reading, since the probe can't learn anything there. A limit exactly at 4096 gives EFBIG, and so does one at 4100. That last case matters: a probe that only checks whether one byte fits would miss the limit, so it probably has to ask for more than the gap left. The probe must never change the file; the contents are compared after every case. The path form must not create a missing file, which should give EIO. /dev/null should give EIO too.

Each fd case runs in a forked child with SIGXFSZ reset to SIG_DFL, as a host process may leave it. A probe that writes past the limit would then kill the child. So the helper has to keep that signal from firing or shield itself from it. The test checks WIFEXITED and reports the signal if the child was killed. The child exits 0 only if the reason matches, and the parent waits for it before checking the contents.

Beyond the helper, the xlsx path has to use this reason. With a 64 KiB limit and SIGXFSZ ignored, XlsxBook should throw from writeText before row 20000, not run to the end. The message should name the target and contain strerror(EFBIG). The earlier workbook must survive, and no temporary file may be left. The same reason and path probably also need to reach the demo SQLite build's DbError, the page store's scratch file and the preview's message. Those paths still need a look to see where each one loses errno today.

The tests should pin down the reason text and the path in each message. The earlier file must be byte-for-byte unchanged and the folder must hold nothing else. Each test has to restore the resource limit and the previous SIGXFSZ handler before any assertion, or a failure in one test would leak the tight limit into the rest of the suite. I need the cerrno, cstring, fcntl and sys/wait headers for strerror, open flags and waitpid.